A receive on a heterogeneous link is failed with a network error once it has been pending longer than the link time-out. The clock counts from when the receive was posted, even while the peer keeps sending data on the link. Long but healthy exchanges are therefore cut off. A wait for the peer should fail only when the peer has sent nothing for the whole time-out. A send should still count from its post.

Today, when a pending request is tested, `TransportHeterog::Test` measures `now - op->postedAt` for both sends and receives and compares it with `msg_->timeOutMs`. For a receive that is the wrong measure. The wait depends on the peer, and a peer that is still streaming bytes is making progress. The engine knows when bytes arrive, so I want it to record that. I'll keep an atomic `lastArrival_` holding steady-clock ticks. It is set with relaxed ordering in `ReadExact` after each read that returns data, and once in `Start`, because the connection itself is the peer's first sign. A public `LastArrival()` converts it back to a time point. The transport can then count a receive from the later of its post and the last arrival. A send keeps counting from its post, since its progress does not depend on the peer. Relaxed ordering is enough because only the timestamp matters, not ordering against other data.

Before the engine exists, the transport should fall back to the epoch, so the post time wins. I also want a helper that bounds other waits for an answer the peer owes, using the same rule. It should only be called while the peer owes something, because an idle peer is not a stalled one. Tests should check that a receive survives past the time-out while bytes keep arriving, and fails once the peer goes silent.